The data-block check's progress is misleading. It reports the position within the whole virtual block range, but on a sparse virtual map the reading only touches the parts that actually hold entries. As a result, the reported figure jumps across empty stretches and does not follow how much reading is left. On a large device this check runs for many minutes, so the progress should move steadily with the real work. Each report should advance by one unit, begin at zero and finish at the total. The progress documentation should describe what the new figures mean.

VerifyDataBlocks currently takes VirtualMapEntries() as the total and reports about every thousandth of it. It does this by comparing each visited vlba against a nextReport threshold and then resetting that threshold to vlba plus the step. VisitVirtualMapEntries only calls back for entries that exist, so vlba jumps over empty regions. In a sparse map one callback can leap far ahead. The bar then races or stalls relative to the actual reading, and the number of reports depends on the layout rather than on the work done.

I want the unit to be the virtual map's chunks that hold entries, since those are what the visit reads. The session can report how many such chunks there are and how many entries each covers. I track the chunk index (vlba divided by EntriesPerChunk) of the entry being read, held in an optional because no chunk has started yet. When an entry falls in a different chunk from the last one, the previous chunk is finished, so I report one more chunk done. The first entry just records its chunk. The last chunk is accounted for by the closing report of Chunks of Chunks.

This relies on two things that still need a look: the visit walks chunks in ascending order, and the count the session reports matches the chunks the visitor actually enters. Otherwise the counter could repeat or overshoot. With no entries at all, the reports become 0 of 0 and then 0 of 0. The header comment for TN_CORE_PROGRESS_DATA_BLOCKS must change to describe chunks. The test should check that the first report is zero of a positive total, that the last report is total of total, and that every report in between rises by exactly one while the total stays constant.